Receipt images such as logos are decoded and scaled again far too often. Each image cache remembers only the last file it read, so switching between images or starting a new cache repeats the work. An image edited on disk under the same name is also never picked up. Repeated images should be read once and shared, be re-read when the file changes, and come back already in printable grey.

Today `fitted` is non-const and keeps a single image per cache object, in `m_last` and `m_lastFile`. It reads again whenever the file name differs from the last one, so two alternating logos are re-read every time. A fresh cache object starts empty. Because only the name is compared, a file rewritten in place keeps returning the old pixels. `read` also hands back colour, and callers then grey it themselves.

I plan to replace the per-object memo with one hash shared by all caches, held in a function-local static. The scaled result depends on `m_width` and `m_tallest`, so those go into the key next to the file name. Each entry stores the file's `lastModified` and `size`, and a hit counts only if both still match, which catches in-place edits. When the hash reaches `kKeptImages` entries I clear it outright. That is cruder than an LRU, but it is bounded and simple. With no mutable state left, `fitted` becomes const, so the header loses the two members and gains the limit. `read` now returns `ReceiptPage::grey(image)`, so the cached copy is grey once. Other call sites still call `grey` themselves, and whether doing so twice is harmless needs a look.

A missing or unreadable file is cached as a null image. When the file later appears, its timestamp and size differ, so it is read then. The static hash is probably only used from one thread, but I should check that.

Tests should pin down:
- a second call hits the cache,
- touching or rewriting the file forces a re-read,
- a different width gives a separate entry,
- the returned image is grey.